When errors are enormous but still finite, the RMS error reported by the error figures becomes infinity. This happens because the squares overflow even though the true RMS is representable. The RMS should stay finite and accurate whenever the largest error is finite, so reports on large data stay meaningful.

Today errorFiguresOf adds up the squared errors into sumOfSquares and takes the square root of that sum divided by the point count. The count is x.size(), or 1 if x is empty. With errors near 3e200 each square is far beyond the double range, so the sum becomes infinite and rmsError comes out as infinity. The maxError figure is still finite in that case.

I'll keep the plain computation as the common path. Only when sumOfSquares is infinite and maxError is finite do I recompute the mean of squares from each |p[k] − f[k]| divided by maxError. Then I multiply maxError by the square root of that scaled mean. Scaling up front on every call would cost an extra pass and would change the last bits of ordinary results. A NaN maxError, or a truly infinite error, keeps the old outcome, which the NaN-reporting tests rely on. The test uses errors of 3e200, −3e200 and 0 over three points and expects 3e200·sqrt(2/3) to double precision.